The logger in the shipped program carries a test-only feature: the record-capturing class, its record type and its shared storage are declared in the public logging header and built into every binary. I'd like the production logger to offer only a minimal, general hook for seeing every record. Collecting records for assertions should live with test and benchmark code that the program never builds. While at it, the logger's case-insensitive matching of level names repeats ASCII folding that other modules also hand-roll, and it should use one shared implementation.

Today the logger keeps a `capture_mutex`, an atomic `captures` count and a `captured` vector of `Record`. `detail::write` checks the count, takes the lock and copies the target and message into that vector before deciding whether the line reaches stderr. `Capture`'s constructor and destructor adjust the count. While any capture is alive they force `detail::max_level` to Trace, and when the last capture ends they restore it to the configured level, or to 0 if no logger is installed. `init_logger` repeats that decision when it sets the cap. All of this, plus `<vector>` in the header, ships with the program even though only tests use it.

I want the logger to know nothing about collections. It only needs to call out to whoever is watching. I'll hold a single `std::atomic<detail::RecordObserver>`, where the observer is a plain function pointer taking level, target and message. I'm not using `std::function` because a raw pointer fits in an atomic, so `write` costs one load when nobody is watching and needs no lock of its own. `detail::set_record_observer` stores the pointer and sets `max_level` the way the old capture lifecycle did: Trace when an observer is set, otherwise the configured level if a logger is installed, else 0. `init_logger` raises the cap to Trace when an observer is non-null instead of checking a capture count.

`Record` and `Capture` move unchanged in shape into a separate test-support header. The implementation behind it still needs a look. It has to own the mutex, the nesting count and the vector. It installs a static function as the observer on the first capture and clears it when the last one ends. Records should stay in the order their calls took its lock. The header comment promises nested captures share one collection and nothing is kept after the last capture. Those guarantees now depend entirely on that code.

I also need to think about edge cases. `write` loads the pointer once and calls that copy. An observer cleared at the same moment may still see one more record, which is harmless because the target is a static function that locks its own storage. The observer still runs before the installed, level and target checks. That means records are seen even when no logger is installed or the level would drop them, just as before.

For level names, the inline lambda folded only `value` and compared it against lowercase words of the same length. I'll replace it with a shared ASCII case-insensitive comparison that other modules will also use, such as the product-code matcher. Folding both sides gives the same results here because the words are already lowercase. The JSON and quoted-text escapers elsewhere behave slightly differently from each other, so they probably need separate shared helpers rather than one.

Tests should cover several things. A capture must see a Trace record with no logger installed. After the last capture ends, `enabled(Level::Trace)` must be false again. Calling `init_logger` while a capture is alive must keep Trace enabled. Nested captures must share their records. Level names such as "OFF" and "Error" must parse, and a word of the wrong length must not match.